The main window's toolbar buttons for new group, delete group, add, edit and delete shortcut, physical delete, and open folder do nothing when clicked. They should carry out those commands the same way Refresh does, with errors caught and the catalogue and tray menu refreshed afterwards.

Today only ActionShowMain and ActionRefresh are connected to slots. Refresh goes through an inline lambda that wraps ActionRefreshExecute in Guarded. The other actions are created in CreateActions but never connected, so triggering them has no effect. I'm declaring the seven Execute slots in the header and putting their bodies in a separate source file. Each one ends by reloading the groups or shortcuts and calling BuildTrayMenu.

I don't want to repeat the Guarded lambda eight times. Instead I'm adding a private ConnectCommand that takes a QAction and a pointer to a TfrmMain member function, and Refresh will use it too. The edge cases to handle are an empty group name and an empty selection: both return early. Deltree removes the catalogue row before it asks about the folder. Tests should check that each action reaches its handler, and that an exception thrown inside a handler is caught by Guarded instead of escaping the slot.